Event ids for the game are scattered. Board events are defined as constants next to the open command, the gameplay class owns the item-bought id, and the player value and trophy events each have their own standalone constant. Everything else is a bare number. Code that only wants to listen, such as the test event recorder, has to include the open command's header just to learn an id, and has to pick up names from several places. I want one shared place where every game event id is named, and every subscriber and sender should use those names. The ids must keep their numbers, so recorded traces and tools that print ids still match.

The event recorder listens to a long list of ids. It takes the selection and move ids from gcBoardEvent, which lives in the open command's header. It takes gcGameplay::kEventItemBought from the gameplay class, and kEventPlayerValue and kTrophyAwardedEvent from elsewhere. The plain events are a literal list of numbers. The open command sends CellRight, CellWrong, MoveRight, MoveWrong and MoveUndone from that same namespace, gcGameplay subscribes to them, and the board tool's printer subscribes by raw numbers 4 and 12 through 22. So one id has up to three spellings, and listeners that have nothing to do with the command are coupled to its header.

I want to move all the ids into a single gcEvent namespace in a shared data header, and delete gcBoardEvent from the command header. I am renaming the cell and move ids to CellOpenedRight/Wrong and MoveOpenedRight/Wrong because that says what happened; the bare "right" and "wrong" say less. The alternative is to leave gcBoardEvent where it is and add the other ids beside it. That keeps the wrong dependency, because a recorder would still include a command header to get at trophy and item ids. The values must stay the same: ItemBought, PlayerValueChanged and TrophyAwarded have to equal the numbers they had before, or recorded output changes. PointerCell, 29, also has to move over, and I still need to check who uses it. Comments that mention event 18 to 22 should name the events instead.

This file then includes the new header and drops the command_open include. It probably still needs gcElement from element.h, and that include stays. Other users of gcBoardEvent, kEventItemBought, kEventPlayerValue and kTrophyAwardedEvent need a project-wide search. A test should pin that each gcEvent id keeps its old numeric value, and that the recorder's output for a level is unchanged.